The zoom step generator that emits ARM code walks the column entries with byte offsets and strides written as bare numbers. These numbers silently assume a particular layout of the column record. If that record ever changes size or field order, the emitted code reads the wrong words without any warning. The literal-address helper also misbehaves once its literal table is full: it overwrites the last recorded entry. The generated code should follow the actual column record layout and refuse to build if that layout no longer matches. Running out of literal room should leave the earlier entries intact.

Two things in this generator trust assumptions that nothing checks. The across-records loop loads the pair's second column with Load(0, 12, 20) and then advances r12 by 24. Those numbers only make sense if an S_zoom_column is three words: weight at 0, neighbour at 4, advances at 8. That gives 12 bytes a record and two records a pass. Nothing ties them to the struct. A field added to S_zoom_column, or a reorder, would leave the emitted loop reading garbage while still assembling cleanly.

I'll express the offset as sizeof(S_zoom_column) plus offsetof(S_zoom_column, advances), and the stride as twice sizeof(S_zoom_column). Deriving the numbers alone isn't enough, because other parts of the loop probably still load the record as three consecutive words. So I'll also add a static_assert that pins weight, neighbour and advances to offsets 0, 4 and 8, with the message "loaded as three words". That turns a layout change into a compile error rather than wrong code. offsetof needs <cstddef>, so that include goes in too. I'll also fix the comment so it says two columns are handled per pass.

Address() has a quieter problem. When literal_count_ has reached MAX_LITERALS, it picks index MAX_LITERALS - 1 and overwrites that entry with a new {label, target} pair. The overwritten literal's label then probably never gets placed, so an earlier, unrelated load is the one left dangling. Instead I'll create the literal label first and record it only while there is room. The load is still emitted against it either way, so an overflowing literal is simply never placed, and the assembly fails on that load itself. The entries already recorded stay untouched. I'll check how the assembler reports an unplaced label to confirm that this surfaces as a failure.

A test should build the zoom generator and check that the emitted code reads the second column's advances word and steps two records each pass. Pushing more than MAX_LITERALS addresses through Address() should make assembly fail, while the first MAX_LITERALS literals are still placed with their original targets.